The game only finds its media under a fixed "data" folder next to it. The paths are spelled in mixed styles, some with backslashes. The intro video, sounds, music and font should all come from one configurable data folder. Then the game can run from another place or platform, and a test can point it at its own files.

Right now CreateComponents opens the intro video with the literal "data\\intro.avi". It reports a failure through audio::MediaError with that same literal. The sound players and the Vorbis music input in the owned parts carry their own literals, some with backslashes and some with forward slashes. The font is loaded from "data/nonnix.ttf". Nothing can move the folder, and the backslash paths probably fail on non-Windows file systems. I mean to add a data-folder setting in start_options, next to the seed override, because that is where start-up settings already live. It will default to "data" and give a helper that joins the folder and a file name with "/".

In this file I build the intro path once. The Open call and the MediaError then report the exact path that was tried, which keeps the error message honest when the folder has been changed. The players, the music input and the font call need the same helper. The font is also registered under its name, so labels draw from the configured file. A test should set a different folder and check two things: that the reported missing-video path carries that folder, and that the default still resolves to "data/intro.avi".